When a dosing protocol is supplied with --protocol, the session plan built from the plan options ignores it. Every plan starts from built-in settings, so a protocol's plan parameters never show up unless they are typed again on the command line. The protocol should supply the plan's starting values, and explicit options should still override them.

Today PlanOptions::read builds its SessionPlanSettings from a default-constructed value. It then overlays whatever plan options the parser holds, such as --portions. That is fine without a protocol. But the command line is gaining a --protocol option whose parameters are meant to fill in whatever the command line leaves out, and the plan has no way to receive them. I could let PlanOptions look up the protocol itself. I would rather keep it ignorant of protocols and have it take a const SessionPlanSettings &defaults, start from a copy, and apply the parsed options on top. DoseCommandLine then supplies planDefaults(), which it can derive from the protocol when one is present and which is probably a plain default otherwise. Both call sites, roster and single participant, need the extra argument.

The early return when --plan is absent is untouched, so defaults only matter once a plan is asked for. The header comment needs to say the plan starts from `defaults`. A test should pin down three things. With --plan and a protocol but no plan options, the result carries the protocol's plan values. An explicit option still overrides them. Without a protocol, the result is unchanged from before.